When libVLC gives up on an item, the user always sees the generic "unavailable" message, or the catch-up message for catch-up items. This happens even when the address could not be reached, the host could not be found, or the server refused the item. The error shown should say why the address failed, the same way the platform player does, so users can tell a network problem or a missing or forbidden stream apart from a provider fault.

At present, GstPlatformPlayer::mapError turns an HTTP status inline: a status of 400 or more becomes a PlayError. It goes in the media domain when the item itself was refused (404, 403, 401) and in the url domain otherwise. vlcGiveUp ignores all of this and always fails with perr_unavailable or perr_catchup. I want libVLC to report a source error the same way. So I am moving the status rule into a shared inline helper in the playback types header next to the PlayErrorCode constants. It returns an optional so that statuses below 400 yield nothing, and the GStreamer mapping and the VLC side then classify identically instead of keeping two copies. The VLC side also needs a "cannot find host" code, so I am adding -1003 alongside the other url codes.

The VlcPlayer interface gains sourceError(), and the fake has to implement it. vlcGiveUp then passes a present cause through errorMessageKey and keeps the old messages when there is none. One case worth checking is whether errorMessageKey still maps a catch-up item to perr_catchup. Tests should cover connect, host and timeout failures giving perr_network, 404 giving perr_not_found, 403 giving perr_denied, 503 giving perr_network, no cause giving perr_unavailable, and a catch-up 404 giving perr_catchup.